Deleting a player whose folder holds things the game did not put there, or files the disk will not let go, silently drops the player from the list while the folder stays on disk. The player gets no word of what happened, and the profile list no longer matches what is on disk. When such a player cannot be fully deleted, they should stay listed, and a message box plus the log should say what stays and where. Separately, typing a name whose folder appeared after the list was read should be refused as a taken name, not reported as a folder failure.

Today `DeleteSelectedProfile` calls `profileScreen.list->Remove` with the selected player's name and ignores the outcome. Whatever `Remove` leaves behind, such as a hand-made folder in a save's place or a long-named file, stays on disk unmentioned. The list behaves as if the player were gone. The name can then be typed again, and `Create` meets a folder that already exists. In `CreateTypedProfile`, that case does not match the "taken" check, because the check only consults the list. The attempt falls through to the "could not be made" branch, which tells the player the wrong thing.

I'll have `Remove` report how the deletion went, through a result with an outcome of deleted, others stay, or refused. The screen acts on anything other than a full deletion. The text comes from a shared builder, `PlayerNotDeletedText`, given the name, the folder path (`root + name`) and the result. It goes to `LogText` with a newline, and to a `MessageBoxA` titled "Error!" after `FitToBox`. I take a copy of the name before calling `Remove`, because the list entry it came from may change during the call. The reselection that follows stays as it is, so a player who stays listed is still reachable.

For creation, I pull the refusal into a local lambda. It reads the string by id, sets it on widget 3 of `FormId::NewProfile` if that widget exists, plays the Wrong sound and returns 0. The empty-name (29) and listed-name (28) cases use it. After `Create`, if the index is negative but `Find` now locates the name, I refuse with 28 instead of reporting a folder error. This relies on the list probably picking up a folder it finds on disk, which I still need to confirm in `Create`. A lambda keeps the message-and-sound handling in one place without a new member function.

Tests should cover a selected player whose folder holds a `Quest.sav` directory. The stderr box text should start with "Error!: The player P01 was not deleted." and list "Quest.sav (a folder)" on its own line. The log should hold the same explanation. The player's files should remain, the list should still have two entries with P01 second, and the Profiles form should stay enabled. Typing P01, or a Zoe folder made after the list was read, should be refused as taken.